The capped stream that feeds TagLib must hand back the file's own bytes on every read, whether a piece comes from inside the read-ahead buffer, crosses its end, or is larger than it. Today, when the read-ahead is refilled in place, pieces already given out probably share its storage and may no longer hold what was read. Large reads are also slower than they should be. Tag parsing needs both correct bytes and reasonable speed.

Today `readBlock` has two paths. For reads over `kReadAhead` it resizes a fresh `ByteVector` and reads straight into `block.data()`. Otherwise, if the request falls outside `Ahead`, it resizes `Ahead` in place and reads into `Ahead.data()`, then returns a `ByteVector(Ahead, from, got)` that shares the read-ahead rather than copying it. The trouble is that TagLib may still hold pieces of the old `Ahead`. Resizing and writing through it on refill can therefore leave earlier pieces not matching the file. So I want each refill to build a new vector and swap it into `Ahead`. The old storage then stays with whoever still holds it. I read into a stack `std::array` of `kReadAhead` and construct the vector from it, so the bytes are copied once. For the large path, resizing a `ByteVector` fills it byte by byte, which costs several times the copy. I'll read into a `unique_ptr<char[]>` and build the result from that. Both paths then move `Pos` and `Bytes` forward, so that goes into a small `Advance` helper declared in the header.

The test should write a file of three read-aheads plus a tail, with bytes that vary by position. Its reads should cover the start, a follow-on read, a read that straddles the buffer's end, seeks backward before the buffer, a read one byte larger than the read-ahead, one that runs past the end of the file, and one across a later boundary. For each, it checks the size is capped at the file end, the bytes match, and `tell` advances by what was returned.